When the parallel top-level DDS decode ends up running on a single thread (one thread requested, only one chunk buffer, or no worker could be started), it uses its own private read-and-decode loop instead of the normal sequential top-level decode. The two paths can drift apart. The fallback output, including with row reversal, should match a plain sequential decode exactly, so that there is only one single-threaded behaviour to maintain and test.

Today `ddsDecodeTopLevelParallel` starts the level with `ddsStartLevel` before anything else. On either fallback it then calls a local helper, `decodeOnThisThread`, which loops over `ddsChunkCount(plan)` chunks with `ddsReadChunk` and `ddsDecodeChunk` into `chunks[0]`. That helper copies what `ddsDecodeTopLevel` probably already does. Any setup or finishing work the sequential entry point does around that loop is skipped here, so the two paths can give different results.

I will remove the helper and have both fallbacks (`threads < 2 || chunkCount < 2`, and an empty `threadList` after `startWorkers`) call `ddsDecodeTopLevel(source, plan, chunks[0], pixels, reverseRows)`. `ddsDecodeTopLevel` probably starts the level itself. Starting it up front as well would be wasted work, or worse, so `ddsStartLevel` has to move after the fallback checks. That means the workers are created before the level is initialised. I value-initialise `DdsLevelDecoder level{}` so the `Pipeline` can hold it. The workers wait for a first chunk, and no chunk is handed to them until `ddsStartLevel` has run. I still need to check that the `Pipeline` constructor and `startWorkers` only store the reference and never read the level's contents.

A test should decode the same images with one thread, with one chunk buffer, and with several threads, both with and without `reverseRows`. The pixel output should be byte-identical across all of them. It is also worth covering the case where no worker thread starts, since that fallback now also goes through the sequential entry point.